The window-lookup helper that parses xwininfo-style tree and info output stores QByteArray::indexOf results in plain int. With Qt 6 this narrows qsizetype and triggers conversion warnings. The build should compile cleanly with warnings enabled and keep the same parsing behavior.

In windowsNamed, the code looks for the first space in each trimmed line of the tree output, then checks whether the quoted name follows it. For each row of the info text it also finds the first colon to split off key and value. Both positions are stored in int, but QByteArray::indexOf returns qsizetype in Qt 6. That is a narrowing conversion, and compilers flag it under strict warning settings. I could cast the result, but it is cleaner to declare blank and colon as qsizetype so they match the return type of indexOf and of the mid and left calls that consume them.

The logic does not change. The blank < 0 and colon > 0 checks still work because qsizetype is signed, and -1 still means "not found". Other files probably hold similar int uses of indexOf and should be checked for the same issue. A test only needs to confirm that the file builds without conversion warnings and that named windows and their values still parse as before.